ASCII letter-case folding is written out again and again across the codebase. There is a name-folding helper and a case-insensitive compare in the host line-scanning code, a private Lower in the syntax highlighter, another in the path helpers, inline loops in the encoding code, and std::tolower calls in a couple of places. The copies could drift apart. std::tolower also depends on the locale, while VB names and keywords want plain ASCII behaviour. I want one shared platform-level way to lower-case and compare ASCII text, used everywhere, including the fuzz harness that checks the procedure index.

Today host::FoldName lower-cases A–Z by adding 32 and leaves every other byte alone. host::EqualsNoCase compares byte by byte and accepts a pair that differs only by 0x20 when it is a letter. The fuzz harness builds its expected part lists from FoldName. Through the same FoldName it keys its counter of how often each name and kind appears, and only for names declared once does it ask ProcStartLine, ProcCountLines and ProcBodyLine to agree with the index. The index code keys on FoldName as well. Meanwhile the path helpers, the encoding normalizer, the syntax scanner and vb_text each carry their own lower-casing, and some use the locale-dependent std::tolower. That duplication is the problem.

I am putting AsciiLower, AsciiLowered and EqualsNoCase into platform/ascii.h and deleting FoldName and the host EqualsNoCase. I am not keeping FoldName as a host wrapper. The folding is not host-specific: the encoding code lives in platform and cannot reasonably depend on host. host keeps a `using platform::EqualsNoCase` so its existing callers still compile. Every FoldName call site has to move to AsciiLowered. That covers the ProcIndex Key and the alternative-declaration check, and all four places in this harness. The harness must fold exactly as the index does, or the duplicate-name count would disagree with ProcIndex and the single-declaration checks would fire wrongly. IsModuleFileName can reuse FileExtension instead of its own std::tolower loop.

The edge cases are non-ASCII bytes: UTF-8 or Latin-1 names must pass through unchanged, as they did with FoldName. Locale-dependent lowering of high bytes would break that. A test should pin down a few things. Mixed-case names declared twice must count as duplicates. Names differing only in a non-letter byte, such as '@' versus '`' (0x40 versus 0x60), must not compare equal. High bytes must stay untouched by AsciiLowered.